The calibration chart in the program editor is missing parts of its intended design. Neither axis carries a title, so the reader cannot tell that the horizontal axis is the concentration and the vertical one the absorbance. When no line is drawn, the chart shows only a bare axis. The Y axis has no tick for its lowest value, and the X axis starts at the Y axis instead of reaching past it. Concentration 0 sits off the Y axis. With a negative bottom, the "0.000" label can collide with the bottom value. The chart should show all of this as designed, with titles taken from the pairs' column headers.

Today the chart's paint routine places the Y axis at `left`, just past the width of "-0.000", and insets the usable area by a margin on each side. That is 1/33 of the width horizontally, so `x0` is `left + marginX`, and 1/27 of the height vertically. It draws the vertical axis with a tick only at `yHigh`. When nothing is drawn, it draws a horizontal line from the Y axis to `right` at `yLow` and stops. When a line is drawn, it puts the X axis at `Y(0)`, adds a tick at `x1`, writes the Y extremes beside the axis, and writes "0.000" and the maximum concentration in boxes a fixed 100 pixels wide under the axis. No axis titles are drawn at all.

The design differs from this in several ways. Concentration zero should lie on the Y axis itself, so `x0` becomes `left`. The X axis then has to reach one margin to the left of the Y axis and end at `right`. The horizontal margin becomes 1/32 so that the usable part keeps the right proportion once the left inset is gone. The top of the Y axis moves down a little to leave room for its title. The Y axis also gets a short tick for the bottom value at `yLow`, drawn outward only, matching the labels on that side.

For the titles I want the widget to hold two strings with a setter that repaints, plus getters a test can read. I do not want paintEvent to reach into the dialog's labels. The editor knows the column headers: "c [mg/l]" for concentration, and the absorbance label whose text comes from caption 1142. So the editor must pass `lblX`'s and `lblY`'s text after `LoadCaptions`, or the Y title would be empty. The Y title goes to the right of the Y axis at the top. The X title goes centred under the X axis, in one label rectangle spanning `x0` to `x1`. That same rectangle also holds "0.000" on the left and the maximum on the right, which replaces the fixed 100-pixel boxes.

The undrawn state should look like the drawn frame, not a bare line. That means the X axis, its end tick, the X title and the Y title get drawn before the early return. The axis position cannot come from the `Y` lambda there, because that lambda is defined after the return and uses `m_top`/`m_bottom`, which mean nothing without data. So I compute `axisY` inline. It is the zero of the scale when drawn, and `yLow` otherwise, so the axis rests on the lowest usable point. I use QPointF for the ticks and the X axis, so the ticks are no longer truncated to int. The division by `m_top - m_bottom` relies on `SetData` having rejected a degenerate range. That is probably the case, but I should still check it.

One edge case concerns negative data. When `m_bottom` is below zero, the X axis sits above `yLow`, and the bottom value is printed right beside the Y axis just below it. The "0.000" under the axis would then start at the Y axis and run into that number. In that case I shift it right by 200 twips, converted with `logicalDpiX()`, so the spacing scales with resolution. When the bottom is zero or above, no shift is needed.

For testing, the editor test that already checks `XMaxText` and `YMaxText` after entering pairs should also check that `XTitle()` is "c [mg/l]" and `YTitle()` is "Abs". That pins down both the wiring and the caption timing. The geometry is hard to assert directly, so the getters carry the verifiable part.